The test script can only wait for the network race to end under one long limit, so a stalled race is caught late and with no sign of where it stuck. Scripts need a condition that waits for player 1's tank to finish a given number of laps. That would let a test follow the race lap by lap.

Today the script's conditions cover menu screens, sessions, players, the race running and faded in, the network results page and race results. Nothing tracks progress inside a race. The network script waits for racing, then waits up to 900 seconds for net_results in a single step. If the race stalls, that wait is where it fails, and the failure gives no hint of how far the race got. I'll add a laps condition that takes an optional count, defaulting to 1. It reads laps_recorded from player 1's tank, and it only counts when a level is loaded and the tank exists. Otherwise it is simply unmet, so it must never dereference anything outside a race.

I'm keying on recorded lap times rather than a waypoint or gate count. Recorded times mean the lap has really finished. Because the comparison is "at least n", a wait that starts late still passes.

In the race helper, I'll wait for laps 1, 2 and 3 one at a time, each with a per-lap limit, and then wait for net_results. I also need to update the header comment listing the conditions.

Tests should pin down these cases:
- With no race, the condition gives 0.
- With 0 recorded laps, "0" is met, while an empty argument (meaning 1) and "1" are not.
- The boundaries at 1, 2 and 3 laps are met exactly.
- laps_recorded is reset to 0 afterward so later tests are unaffected.